Every place that shows or acts on a single photo reads its position, name and notes entries by hand, and each does it slightly differently. The web export, the map click, the photo list's open and delete commands each have their own look-up of the name entry, their own handling of the "++GeenNaam++" no-file mark, and their own path resolution. The web export should read a photo exactly as the other windows do, so that the same project data gives the same name, notes and file in the exported pages as on screen. It should also not repeat the 99999 key limit as a bare number.

In WebExport::Prepare I take each PositionList entry and compute its key and position. Then I look up the name with PhotoLookup::FindByKeySkippingBad on NameList and take the stored name from that index, or an empty value when there is none. Notes come from PhotoLookup::NotesFor. For the photo job, noName is nameIndex < 0. placeholderOnly is true when the stored name is empty or equals "++GeenNaam++". The path comes from PathResolver::Resolve. The map click and the photo list commands do the same three-entry read with their own variations, and that duplication is how they drift apart.

The shared reader PhotoRecord is being introduced for those other callers. Its Read takes the document, the position index and two look-up callables, one for the name index and one for the notes index. I pass FindByKeySkippingBad for both, so the export keeps its current tolerance of bad entries in NameList and NotesList. The map click keeps its PhotoIndex shortcut and uses plain FindByKey for names. Passing look-ups rather than fixing one inside the record is what lets each caller keep its own behaviour. From the record I take storedName, nameIndex, HasFile(), ResolvedFile(projectFolder) and Notes(doc). The "++GeenNaam++" comment and the PathResolver include then leave this file, because that knowledge moves into the record.

Some edge cases need care. PhotoEntry::Key is still called here, and it raises on a key that is not an integer, which ends the export with its message. That was already the case, and I note it with a comment. The record itself holds hasKey false for such an entry and asks for no look-up. Notes should come out the same as through NotesFor, with the line breaks restored. I should compare the record's Notes to NotesFor once more, probably around how it treats a missing entry. HasFile has to be false for both an empty name and the no-name mark, so that placeholderOnly keeps its meaning. ResolvedFile should match what PathResolver::Resolve gave.

PhotoId compares against the literal 99999. I replace it with PhotoEntry::MaxKey so the limit lives in one place. The test asserts StoredKeyText(MaxKey) is "99999", so the bound stays the same.

Tests should pin down how the record reads its entries. The test cases cover: a padded key that still finds its name and notes; the no-name mark counting as a name entry but not as a file; a bad y giving no place; and notes with CR-LF or a lone LF giving the first line. A non-integer key must ask for no look-up. Reading beyond the position list must give no position, and a look-up that returns an index past a list's end must give no name. For the export, a check that a photo with "++GeenNaam++" is still placeholder-only would be worthwhile.